The single test-support header mixes several things: the scratch directory, PNG writing, and log capture. Log capture also needs a directory even in tests that never touch files. I'd like these helpers split so each test pulls in only what it uses, and so capturing logs doesn't need a throwaway directory.

Right now the ribbon test includes one combined test-files header and calls dir_.writePng in SetUp to make an 8×8 white "band.png" for image_. Elsewhere, LogCapture takes the scratch directory as an argument. The parallax test even creates a ScratchDirectory only to hand it to LogCapture. PNG writing and log capture are tied to the directory type for no good reason.

I'm splitting the header into three: a scratch directory, free-standing image file writers, and log capture. PNG writing becomes a free function, writePngFile, which takes the directory as its first argument. So the ribbon fixture calls that with the same name, size and texel lambda, and image_ should come out the same. I'll keep ScratchDirectory's own write and file methods. I'm also including all three new headers in every former user, so the ribbon file doesn't need to know which one it actually uses.

Other files change with this. LogCapture becomes default-constructed. The BMFont helper header needs ccTypes.h directly now. Some host includes move to subdirectories, which still needs a check across the project. The existing ribbon tests should keep passing unchanged and pin the behaviour down.